When the program exits, it cannot say how many lines never reached standard output. Lines can be left out because the queue was full and the notice was not yet written. They can still be waiting, or sit in a write held up by a pipe nobody reads. They can also be lost to a failed write, such as a closed reader or a full disk. We want the exit to report that number accurately. Lines should be counted by their line ends, so a text of three lines counts as three, not as one per call.

Today the writer thread swaps the waiting deque into a local one and hands it to write_pieces. That function builds three parts per piece, including empty ones, and calls host_write_parts once, ignoring the result. Once that returns, the pieces are released and pending shrinks. Nothing records whether standard output got the bytes, and while a write is under way nobody else can see what is in it. Line counts are rough too. stdout_batch_line adds one line per call whatever the head, text and tail hold, and stdout_queue_write counts its bytes as one line even when they contain several line ends, or none.

To answer "how many lines did standard output miss", I need four numbers under the mutex: dropped, which already exists; the lines in waiting; the lines in the write under way that are not yet done; and the lines whose write failed. So I move the in-flight pieces into the state as writing, together with a byte offset writing_done and a failed counter. Counting lines per piece is not fine enough for the write under way, because a write can finish partway through a piece. Instead I count newlines after a byte offset across the pieces' parts. To keep that offset arithmetic simple, I drop empty parts when flattening.

The tricky part is a pipe or terminal that nobody reads. A single large gather write can block midway, and then it is unknown how much was taken. So write_pieces splits the parts into writes of at most PIPE_BUF bytes when standard output is a FIFO, a socket or a tty. A pipe takes such a write whole or not at all. Regular files, or anything fstat cannot describe, get SIZE_MAX and one write as before. After each write a callback reports the bytes handed over and, if it failed, the newlines in it. After the first failure the rest is not written but is still counted as lost, since standard output is no reason to stop. I also need to check that host_write_parts really returns a success flag that means "all of it".

The writer's callback takes the mutex briefly to advance writing_done and failed. The pieces in writing are only read under the lock and are never changed during the write, so reading them from the writer outside the lock is fine. When the write finishes, I swap writing out under the lock and release the pieces outside it, because letting go of a lent log_text may take a lock of its own. Then I relock to lower pending and notify drained.

In the path with no writer thread, callers write inline, and the callback adds lost lines to failed. I still need to check whether the mutex is held at that point. Line counting moves to newline ends throughout. stdout_batch_line counts newlines in head, text and tail, using strlen once for the tail. stdout_queue_write counts newlines in its bytes. The header comments change to match: the queue's documentation, stdout_queue_write's purpose, and the new stdout_queue_missed. A test fixture also needs a trailing false in its log_entry initializer, probably for a field added elsewhere.

Tests should pin down a few things. A text of three lines counts three in missed while waiting, and a tail without a line end counts zero. After a drain to a working output, missed falls to just the untold dropped count. A write to a closed pipe reader or a full device adds its lines to failed, and later pieces in the same batch are counted rather than written. A writer blocked on an unread pipe reports only the unfinished part, in whole PIPE_BUF-sized writes.